Opening a proposal file that begins with two UTF-8 byte-order marks should fail as "not a proposal", but today such a file is read as valid. Files with exactly one mark, or none, must keep opening as before.

In AbrirArquivoJSON the bytes are turned into text with QString::fromUtf8 before CarregarClasseJSON sees them. I believe fromUtf8 quietly drops one leading byte-order mark. The JSON reader then probably skips one more leading U+FEFF, so a file with two marks is accepted. That reader-side skip still needs a look. The fix belongs in the decoding step. I want the first mark kept as U+FEFF so the reader is the only place that strips one. A QStringDecoder for UTF-8 with ConvertInitialBom does that. Stateless fits a single decode of the whole buffer. I would rather not strip marks by hand or teach the reader to count them.

The tests should pin down three cases. A two-mark entry reads as version 0 with an empty supplier name. The existing one-mark "JSON without respostas" row still gives 3 and "X". The text-that-is-not-JSON and empty entries stay unreadable. The new header has to be included.